Settings writes off Windows are not robust enough. After a power cut, some file systems (XFS, f2fs, ext4 with data=writeback) can leave the settings file empty, and newly made configuration folders may vanish. If another instance holds the file's lock and stops, for example in a debugger, every write hangs forever. On a file system without locks, writes fail outright. A write can also produce a file larger than the store will read back. Writes should survive a power cut, give up on a stuck lock within a bounded time, and never create a file the store would refuse to read.

Today replaceFile writes the new content to a ".tmp" file beside the target, closes it and renames it over the target. It deliberately skips fdatasync, on the grounds that ext4 and btrfs write a file's data before a rename that replaces another file. That guarantee does not hold on XFS, f2fs or ext4 with data=writeback. On those, a power cut can leave the renamed file empty. The rename itself is not made lasting either, and neither are the folders makeFolders creates with mkdir. Locking has its own problem. updateFileContent calls a blocking flock(LOCK_EX) and retries only on EINTR. A holder that has stopped therefore blocks us forever, and any other flock error ends the write. The outer loop also gives up after 1000 attempts with kErrorAccessDenied.

For durability, I sync the temporary file after writeAll and before the close and rename. After a successful rename I sync the target's folder. makeFolders also syncs the parent of each folder it actually creates, so a new configuration folder lasts too. Some file systems cannot fsync a directory and report EINVAL. There is nothing pending to lose in that case, so I treat EINVAL as success. If the file sync fails, it maps to kErrorWriteFault and the temporary file is unlinked like any other failure. If the folder sync fails after the rename, the new content is already in place but I still report the error, because durability was not achieved.

For the lock, I poll a non-blocking attempt instead of blocking. One alternative would be a blocking flock interrupted by an alarm, but that means signal handling in a library. Polling with a backoff that starts at 1 ms, doubles, and is capped at 50 ms is simple and reacts quickly. Each pause is clamped to the time left before the deadline, rounded up with ceil so the loop cannot spin on a zero pause. The deadline is taken once at the start of updateFileContent, so folder creation and any re-lock all share one budget of kLockWait. If the lock succeeds, the stat check may still find the file was replaced. In that case I retry only while time remains, otherwise I return the new kErrorTimeout, and this replaces the 1000-attempt cap. If tryLock fails with anything other than EWOULDBLOCK or EINTR, I take that to mean the file system has no locks and go ahead. The rename still keeps the file whole; only two writers at the same moment could lose a change.

The lock attempt, the clock, the pause and the sync all go through a small virtual class of system calls. Tests can then drive time without sleeping, inject lock and sync errors, and observe the order of flushes. A slider-style test that makes thousands of writes can also skip the real fsync. The public updateFileContent gains this parameter, and the registry probably needs a constructor that takes one while keeping system defaults otherwise. The header comment needs to describe the syncs and the timeout.

The size limit drops to 4 MiB, and a write whose new content exceeds kMaxFileContent returns kErrorFileTooLarge instead of writing. Otherwise the store could write a file it refuses to read next time. The existing fifty-megabyte test has to be rewritten around the new bound.

Tests should pin down several behaviours:
- The new file is synced while the target still holds the old content, and the folder is synced afterwards.
- A sync error leaves the old file and no ".tmp".
- A stopped child holding the lock makes a write return kErrorTimeout once the scripted clock reaches kLockWait, with the file unchanged.
- A failing lock call still writes.
- Files up to 4 MiB are read and written, and larger ones are neither read nor written.